At startup, the desk's thread reads and decodes every small loose PNG icon that the boot scripts take, one after another, and this slows the first draw. The icons a start uses should be decoded ahead on the startup worker, so the next start shows its desk sooner.

Today StartStartupPreload hands the first-drawn pictures to PreloadPngPack and starts a separate fontconfig thread. Loose pictures are left to TPngPack::TakePNG, which checks that the file exists, reads it and decodes it on the desk's thread when a boot script asks. Packed pictures are already cheap, and large ones come mapped from the picture cache. That leaves the small loose icons as the cost. They are mostly the same from one start to the next, so I can remember their full names after the boot scripts finish and decode that list on the next start.

The preload worker already owns the image store. The natural place is a continuation passed to PreloadPngPack that runs DecodeStartupPictures(PicturesPath()) once the desk has the store. A new thread would compete with the font worker. This needs PicturesPath from common/Paths.h. TakePNG has to consume a decoded entry at most once and fall back to reading the file when no entry is there. A reload must still read the file. Entries outside the pictures folder, missing files, broken files and oversized files must not be decoded ahead. Tests should pin the list's order and deduplication, single consumption, and this filtering.